The time-limit test for SQL queries relies on a one-thread pool held busy by another job so that the query cannot start before the limit passes. That setup is fragile and indirect. I want a way to hold the query task at the point just after it has mapped its input and before its job runs. Then the test can check the "answered at once while the task still holds its input" behaviour deterministically. The test should also run on the normal shared pool.

Today execute_sql takes a bare time_limit. It builds a SqlTaskState holding the query, the pool, the input fd and the interrupter, then starts a detached task. In sql_blocking_task the task maps the input and goes straight into run_and_wait with sql_job. The only way for a test to keep the query from starting is to starve the pool, which needs an occupant thread, extra promises and a dedicated one-thread pool. I'd rather add an optional hook at exactly the spot the test cares about: after map_fd succeeds, before run_and_wait. So execute_sql will take a SqlCallOptions carrying time_limit and a before_job callable. The callable is passed into SqlTaskState, and the task calls it only when it is set. The deadline is computed from options.time_limit.

If mapping fails, the hook never runs, which matches its meaning. Every caller of execute_sql has to move to the options form, which probably includes places beyond the tests. The SqlTaskState and SqlCallOptions definitions need updating too. The timeout test should block in the hook and expect SystemicSeizure with the timeout text and one abandoned task. It should also check that the input fd is still open, then release the hook and let TearDown confirm that nothing stays open.